Runs accept grid values that pass the existing lower-bound checks and still fail. Learn EEG allows zero cycles or zero networks, and an L_EEGMax below L_EEG, so no network or training length ever runs. Huge counts such as Num_Net or EEG_Count near the integer limit start a run that then tries to allocate more memory than the machine has. Runs should refuse these values up front, before anything changes, with a message naming the keys, their values and what went wrong. For memory refusals, the message should state how much memory would be needed and how much the machine has.

Today the precondition helpers check only two things: that there is a model or there are recordings, and that a count or period is large enough. Everything else is left to each run. Learn EEG builds its own row-past-the-end message inline, with the text "the run would read row … lower StartSample, L_EEGMax or MaxStepEEG". Nothing compares the tables a run sizes from the grid against the machine's memory, so a Num_Net of 2147483647 passes the check and fails, or thrashes, only once allocation starts. I want the row check to live with the other shared checks, as RequireRowInRecordings. It takes the command, the reader and the keys to lower, so other runs can reuse it; a row before the first is left to the reader.

For memory I add three helpers. MachineMemory reports the physical memory. MemoryText formats a size using the user's decimal separator and units of 1024. RequireMemory takes the size as a long double, so a product like count × length × leads × 8 cannot overflow before the comparison. The caller supplies the refusal text that names the setting and the table, so each run keeps its own wording. Tests should build the expected message from MemoryText and MachineMemory rather than hard-coding sizes, since the machine's memory varies. Learn EEG's Check also needs the new Num_Cycles ≥ 1, Num_Net ≥ 1 and L_EEGMax ≥ L_EEG refusals, and the old "no length" header-only case in its tests becomes a refusal.